The Python bindings can convert unsigned 64-bit values, bools, small unsigned ints and strings into Python objects, but not signed 64-bit integers or optional ones that should become None when absent. The newly exposed classes need to return such values.

Today the to_object overload set in the zqpy namespace covers PyObject*, bool, std::uint64_t, std::uint8_t and std::string_view. Nothing takes a std::int64_t, so a signed value would either fail to resolve or get pushed through an unsigned overload and lose its sign. There is also no way to say "maybe a number", which getters on the domain, matcher and VORN types now being registered probably need. So I am adding a std::int64_t overload that uses PyLong_FromLongLong and a std::optional<std::int64_t> overload that returns None when empty and the int otherwise.

Overload resolution needs care. With an exact std::int64_t overload, a plain int argument may now be ambiguous between int64, uint64, uint8 and bool, so callers should pass exactly typed values. The optional overload also needs the optional header, which probably must be included here. Tests should check that a negative value comes back negative, that the int64 extremes round-trip, and that an empty optional gives None.